The Sync All Quantities progress dialog repeats the usual add-on dialog setup by hand. It opens itself from the add-on's resource module and attaches its observers in the constructor, then detaches them in its own destructor. It should use the project's common dialog setup instead, with no change in behaviour.

Right now SyncAllProgressDialog inherits directly from DG::ModalDialog and from three observer interfaces: panel, button and compound item. Its constructor passes HostGetOwnResModule() twice along with ResourceId. It also calls Attach and AttachToAllItems, and a hand-written destructor undoes both. This is the same boilerplate each add-on dialog carries, so it is easy to get the attach and detach pairing wrong. I want the dialog to derive from the shared AddOnDialog base in Dialogs/AddOnDialog.hpp, constructed with just ResourceId. That lets me drop the explicit destructor and the HostCalls include.

This depends on AddOnDialog itself doing the resource-module loading, inheriting the same observer interfaces, and doing the attach and detach. I still need to check that in its header, because otherwise button clicks and Cancel-while-idle would stop arriving here. Observer overrides on this class should keep matching those base signatures. A test should open the dialog, confirm that Invoke still returns 1 on completion and 2 on cancel, and confirm that no observer callbacks fire after it is destroyed.